The diffuse-fraction blocks read input 3 as a different thing per model: a ground reflectance, a sun zenith angle, a sunset hour angle, or a day of the year. A value outside what that model expects passes without any warning. Common slips are a reflectance in per cent, an angle in another unit, or an hour of the year where a day is meant. These quietly give wrong results, so they should be flagged.

Today the frame's input rules give each input one meaning and one bound. In these blocks input 3 has up to two meanings depending on the model, so nothing checks it. The ranges are clear: 0 to 1 for the reflectance, 0 to 180 for an angle, 1 to 366 for a day. An out-of-range value goes straight into the correlation. Model 4's reflectance is even taken within 0 to 1, which hides a per-cent value entirely. Because the meaning varies, I put the check in the shared header as a small description, ModelInput, with a meaning, low and high bounds, and a likely slip. Each block maps its model to one of these, or to none. Two functions use it. holdModelInput runs each step and warns on the first value outside the bound, counting the rest in IP[11]. reportModelInput runs at the last call and reports the count not yet reported, tracked in IP[12].

Edge cases: NaN must not trigger the check, because the frame lets it pass to the model. The bounds themselves are inside the range. A model that does not read input 3 gets a null description and no check. Each block's init must zero IP[11] and IP[12], each needs a last call, and the input documentation must state the new warning. Tests should confirm three things: a single warning on the first bad step, the counted total reported at the last call, and no warning for NaN or for the boundary values.